Under ThreadSanitizer, the test helper that starts the qrx-sim simulator runs it through QProcess. Those builds should start the simulator without QProcess, while ordinary builds keep using QProcess. Then the sanitizer runs of the simulator-backed tests can be used again.

SimProcess owns a QProcess member, process_. It starts qrx-sim from the QRX_SIM_PATH compile definition, reads stdout until the pseudo-terminal path shows up, and on destruction sends SIGTERM and waits. The trouble appears in ThreadSanitizer builds. The comment I am adding says those builds should not start the simulator through QProcess, and that the replacement is SpawnedProcess under the support headers. I keep the choice to this one header and select the type at compile time. TSan is detected through __has_feature(thread_sanitizer), which clang provides, and through __SANITIZE_THREAD__, which GCC provides. Either one defines QRX_TSAN, and a SimChild alias then resolves to SpawnedProcess or to QProcess. I would rather swap the type than add runtime branches, because this way normal builds keep exactly the QProcess path they have now.

The cost is that SpawnedProcess has to offer every QProcess call that SimProcess makes. That covers the start with arguments, reading stdout, and termination with a wait. I still need to check those call sites against it. A TSan build of the simulator tests should pin this down: it should still get the port path back and shut the child down cleanly. A normal build should behave as before.